The MPRIS interface mishandles files whose names are not valid UTF-8. When such a file is playing, xesam:url in the metadata does not carry the file's actual name. When a client asks to open a file:// URI naming such a file, the path is decoded lossily and the file cannot be found. Both directions should preserve the exact bytes of the file name.

Today the metadata builds xesam:url with QUrl::fromLocalFile on the session's source path. OpenUri turns the incoming URI back into a path with url.toLocalFile(). Both go through Qt's UTF-8 assumption. A file name holding arbitrary bytes, for example Latin-1 from an old archive, gets mangled. It goes out as the wrong percent-encoded URL, and an incoming %E9 becomes a replacement character, so OpenSource receives a path that doesn't exist. The platform/qt/file_name.h helpers presumably already map between raw filesystem bytes and QString the way the rest of the player does, so I should reuse them rather than rely on Qt's defaults.

For the outgoing side I'll use FileUrl, which probably encodes the original bytes. For the incoming side I'll take url.path(QUrl::FullyEncoded), percent-decode it to raw bytes, and hand those to FileNameFromBytes. I'll keep the existing validation: StrictMode parsing, the localhost-to-empty host rewrite, isLocalFile, and the absolute-path check. A test should round-trip a path containing a non-UTF-8 byte. It should check that xesam:url carries the original byte as a percent escape, and that OpenUri with that URI reaches OpenSource with the same path. Plain ASCII and UTF-8 names must keep working unchanged.